The command-line tool's help and error handling fall short. Its help says it reads "SPK files" only, though it also imports EASE, CATT SD1 and Modeler loudspeaker files. Every FILE argument just says "Source file to read", and the --json flags don't say what the object holds. There is no version flag. A mistyped command gets only the parser's generic complaint. convert reads the input before checking whether OUT can be written at all. A bad CATT file's message does not reach the log the way other import errors do. The tool should explain itself and fail early and clearly.

Today RunCli builds a CLI11 app whose description mentions only SPK files. Each of info, balloon, polar and convert labels its input "Source file to read". The --json flags carry terse one-liners: a bare object shape for balloon and polar, and "keyed by the data model's names" for info. Someone reading --help cannot learn which foreign formats are accepted or what the JSON contains. The band options check with CLI::Range(1, kBandCount). That works, but its failure message speaks in raw numbers, while the option's help talks of 31.5 Hz to 16 kHz.

I want the help to carry the facts. The top description should name the other programs' formats: EASE .eas, CATT SD1 .txt, Modeler .mdl or no extension. All four input arguments should share one help string from the usage helpers, so they cannot drift apart. Each --json flag should say that it prints one JSON object instead and list what it holds. For info that is the header, band range, overall Lin and A levels, geometry counts and the per-band fields. For balloon and polar it is 18 rows of 36 values, with what the rows and values mean. I also add a version flag, and I replace the range check with a shared band validator, which can phrase its own message.

On a parse error the code hands everything to app.exit. For an unknown subcommand that gives the generic parser output. I try a dedicated report first, and only when the exit code is non-zero. Help and version requests also arrive as ParseError with code 0, and they must keep going through app.exit to print normally. If the report handles the case, I return kUsageFailure directly. Otherwise the old path runs, mapping any non-zero code to kUsageFailure.

convert loads the input first and only later finds out, while renaming, that OUT cannot be written. That wastes work, and it mixes a usage mistake with a file failure. I check the output path before Load and return kUsageFailure on a bad one. The CliConvert test that blocks the rename with a folder named folder.SPK must change to match. Passing that folder directly as OUT would probably now be refused up front. So the test passes dir / "folder", which gains .SPK and still hits the directory at rename time. It keeps exercising the "cannot replace the file" path with exit status 1.

The CATT reader currently calls ShowMessage itself and marks the error cancelled. That means nobody logs it, so in the CLI the error never takes the "Error:" log form with the file's name and line. I drop the reader's own message box and set an ownMessage flag instead. The caller then shows the reader's text in the box without the file name, but logs "Error: path, line 1: text" like other import errors. The FileCommands test pins both the box text and that last log line. The caller that honours ownMessage still needs a look. PrintLog now prints through a helper that decides which log lines the CLI shows. Exactly what it filters or reshapes is defined with it, and I should confirm it leaves ordinary lines unchanged.

Tests should pin several things. --version should succeed. An unknown command should exit with the usage code and print its own message, and help should still exit 0. An out-of-range --band should be rejected. An unusable OUT should be refused before any read.